The code in this dialog source does not match the project's agreed formatting. Several switch statements put each case label, its call and its break on one line. One long call to FolderOfPath is wrapped in a way the formatter would not produce. The same drift exists in the address form, the test fakes and the dialog tests. The goal is to bring the file in line with the project's formatter configuration without changing behaviour. Then running the formatter no longer produces noise, and later reviews show only real changes.

Right now directChoiceFolder builds its folder with a FolderOfPath call whose conditional argument is split across two lines. The continuation is aligned under the question mark of the conditional. In Form_Load, the switch on start.format packs each case for Tondra, Dorvan, Galdo and the default onto single lines, each setting one of the m_option radio buttons checked. Command1_Click does the same for Auswaehlen, Abbruch, LaufwerkDurchsuchen and DateiDirektAuswaehlen. The formatter's settings probably forbid short case labels on a single line and prefer breaking after the assignment over aligning under the question mark. So this file differs from what the tool would output.

I want the formatter's own output, not hand-tuned choices. So I re-run it rather than editing by taste. Each case then gets its label, body and break on separate lines. The FolderOfPath call moves onto its own indented line after the equals sign. The order of cases, the index mapping (Tondra to 1, Dorvan to 2, Galdo to 3, everything else to 0) and the fall-through to default all stay exactly as they are. The same pass reformats the address form's switches, the indented access specifiers and aggregate initializers in the test fakes, and the realigned arrays and trailing comments in the dialog tests. Those files should be checked in the same sweep so the tree formats cleanly.

No test needs to change in meaning. The existing dialog tests already pin down which option is checked for each format and which command does what. They should pass unchanged, which is the evidence that nothing but whitespace moved.